The checker cannot yet say when a language's files will not fit in the free space on their destination volume. It also cannot say when an archive member claims far more uncompressed data than deflate could plausibly produce. Both cases make the unzip library fail or ask the disk for too much. Reports need new facts so they can give volumes, folders, byte counts and the affected keys in words and in machine-readable form.

Today a Fact holds text, a long long number, or a list. FactKeyName maps each FactKey to its report name, and it ends with kCharacters before the disk and folder keys. The new findings need keys for a member's compressed and uncompressed sizes, the volume, the folder whose free space was asked, the bytes needed and free, and a list of keys. Each key has to be named here in camelCase, like the existing ones, or the reports will lack a name for it.

Sizes come from archive directories and from file attributes as std::uint64_t. A fact's number is a signed long long. A plain cast could turn a huge value negative, and the byte wording, which divides by units of 1024, would then print nonsense. So I clamp: anything at or past the largest long long becomes that largest value, in a FactBytes helper and a SizeFact wrapper over NumberFact. That needs <limits> here and <cstdint> in the header. A test should pin that 0 and ordinary sizes pass unchanged and that UINT64_MAX comes out as the largest long long. It should also check that each new key's name appears.